Committing an XSet that was just imported does not yet continue the imported XSet's history. The new nonbinding clip's "prev.clip" is not linked to the imported XSet's nonbinding clip, and an imported XUID that belongs to another system is not kept usable. Held clips may also be rewritten. After an import, the commit should link the history, keep the imported XUID working and return it, and fail with 1043 if a clip it would rewrite is on hold. It should also report 1023 when imported content was stored under another id and imports are validated.

Today the dirty commit writes the nonbinding clip through writeNonbindingClipUpdate: modified mark, version counter, "prev.clip" cleared unless the XSet keeps its XUID, the clip write, and the history lists. Its comment says the imported XUID's chain is not yet linked. So after an import the XSet starts a fresh history, and the imported XUID stays on the XSet with nothing tying it to what was committed. commit itself checks streams, policy, read-only mode, jobs, the common pool and the restricted path, but nothing about holds on clips it may rewrite.

I am splitting the import handling into small private helpers on this class instead of growing commit or writeNonbindingClipUpdate inline. importedXUIDNames answers whether the imported XUID's clip id equals a given import GUID. An empty id never counts. That single test decides between two cases: the XUID is this system's XUID of the imported binding clip, or it is foreign. When it names the binding clip, the commit keeps that XUID. setXuidMappingIfNeeded then fails with 1023 only if the clip was stored under another id and the XSystem validates imports. When it does not name it, the commit writes an alias from the imported XUID to the new one, and the imported XUID becomes the XSet's XUID and is what commit returns. recordForeignXUID puts the foreign XUID text in the binding clip's "foreign.xuid". That is bookkeeping, so a failure there is only logged.

linkImportedPreviousClip opens the imported XSet read-only if the cluster holds it, and sets "prev.clip" to its nonbinding clip id, or "NULL" when it has none. Any failure leaves "prev.clip" untouched, so a missing predecessor never fails the commit. The documentation of writeNonbindingClipUpdate needs rewording: after an import, the "prev.clip" it keeps is the imported XSet's nonbinding clip. It should also say it runs under the container mutex. assertNotOnHold must run before any write and only read and open, so a 1043 leaves nothing half-written.

The commit doc should list 1043 among the checks and describe the alias and the 1023 case, which comes after both writes. Tests should cover: a foreign imported XUID gets an alias and is returned; "prev.clip" matches the imported nonbinding clip, or is "NULL" when there is none; a held clip gives 1043 with nothing written; 1023 arises only with validation on and content stored under another id.